In the Options dialog, you can type characters into the four attribute names on the General page and into the skill denomination box on the Appearance page that the stored names cannot hold. Pressing OK accepts them anyway, and they are saved with "?" in place of those characters. The user only finds out later, when the name has already been changed. Instead, OK should refuse such a name. The dialog should stay open on the page that holds it, with the field focused and the typed text kept, and a warning should name the field and the offending character.

Today `COptGeneralPageWnd::Pull` copies each of the four name boxes into `page_.names` through `ToAnsi`, so any character the narrow encoding cannot represent quietly turns into "?". `COptionsSheetDlg::TryOk` first asks the current page's `OnKillActive` and then goes on to every page in `pages_`. Nothing in that path looks at whether a name survives the conversion. The loss is silent because the conversion happens while the values are being accepted, after the user can still see what they typed.

I plan to give the pages a `RefusedName` query that returns the offending window and fills in a message. The general page walks its four boxes in order and labels them "Attribute 1" to "Attribute 4". The appearance page checks `skills_` as "Appearance Skill Denomination". Both probably lean on a shared `NameRefusedText` helper from `lang/NameText.h`, which takes the field label and the UTF-8 text and returns an empty string when the name is fine. This check has to run at the very top of `TryOk`, over all five page indices and before `OnKillActive` or any `Pull`. If it ran later, the "?" would already be in the page data. I only check pages that `WasShown`, because a page never opened still holds stored values that went through the same conversion, and its controls may not be filled. `Page(index)` can be null, so that case is skipped. When a name is refused, I select that page, show the message through `GetUi().MessageBox` with the dialog's title, `ui::OK` and `ui::Warning`, focus the field and return false, so the typed text stays in place to correct.

Whether the XML writing side, which now has a UTF-8 text path next to `AddTextElement`, changes how these names are saved still needs a look. A test should pin down several things. A name with an unrepresentable character is refused, the right page is selected and the text is untouched. The first failing attribute among the four is the one that gets reported. A representable name passes. A page that was never shown is not checked.